When a comparison of a data directory is refused, the only thing we get back is a human-readable message. That works for a single run at the terminal. But the upcoming survey over many directories needs one table row per directory, and a failure column in it that scripts can group and filter. Free text with paths and numbers in it can't be grouped. Each refusal should also carry a short, stable code naming what went wrong: the mask, the input files, floating point, calibration, too large, the sigma file, or no rows left. A successful load should read as ok.

Today `load_comparison` returns an optional string and nothing else. It can refuse at several points:
- the mask file cannot be read;
- `compute_stage` fails on the run itself;
- the sigma file cannot be read;
- `compared_rows` leaves nothing;
- `first_bad_sigma` finds a sigma that is not a finite value above 0.

The caller only sees the message. The message is formatted by `failure_text` or built inline, so the kind of failure is lost by the time it reaches the caller. A survey that writes one row per directory has nothing stable to put in a failure column. It would have to pattern-match prose.

I'll keep the returned text exactly as it is, since `run_plot`, `run_report` and the new `run_export` print it. Alongside it, I'll record the kind in a `refusal` field on `Comparison`, set at each of those return points. Changing the return type to a structured error would force every caller to change for the sake of one new consumer.

The stage failure is a variant of `FileFailure`, `MathFailure`, `CalibrationFailure` and `CountFailure`. I'll map it with a `std::visit` over a small function object with one overload per alternative, rather than an `index()` switch. That way a new alternative fails to compile instead of silently landing in the wrong bucket. Both ways the sigma file can fail map to `sigma_file`: one is unreadable, the other holds a bad value. Either way the user has to fix that file.

`refusal_name` gives each enumerator a fixed spelling, with "ok" for `none`. It falls back to "failed" after the switch for a value outside the enum. These strings become column values, so they must not drift.

The `Refusal` enum and the field still have to be declared in the header. I need to check there that the field defaults to `none`, so that a successful load leaves it as ok. I also need to check that nothing resets a reused `Comparison`. The survey code will read the field later.

Tests should cover each refusal path:
- an unreadable mask gives `mask_file`;
- a missing input gives `input_file`;
- an empty intersection gives `no_rows`;
- a zero or NaN sigma gives `sigma_file`;
- a clean load stays `none`.

In every case the returned message must be unchanged. A further test should pin every name `refusal_name` produces.